The patch-site test fixture can only describe calibration targets that lie flat on the ground, and its profile helper builds the profile text from a single fixed format, writing and loading it once. To test the layout 11 front-strip finder, I need a strip of three corners rendered some millimetres above the ground. I also need to write a differently shaped profile of my own, then rewrite it with a different reference point and have the new values take effect. Existing tests must keep working exactly as they do now.

Today `Render` fills a custom `TargetSpec` with an origin in x and y and never sets `origin[2]`, so every patch sits at the ground plane. `Project` likewise throws away the world point's third coordinate and projects with z fixed at 0. The helper that writes a profile builds its text from the block vectors, then in one pass writes the file, sets `gv().CalibLayoutCode` and computes each camera's world points. That gives a test no way to hand over its own text. Rewriting the file also does nothing after the first load, because `CalibProfile()` keeps the record it has already loaded and is not read again.

I'll give `Render` and `Show` a trailing `raise` argument that defaults to 0 and sets `t.origin[2] = -raise`. The minus sign has to agree with the world's z convention; I should confirm it by checking that a raised patch projects to where the detector finds it. `Project` will use `world[2]` as given. That is right for a raised strip, but any existing test that projects points whose computed z is not zero will now get a different answer, so those callers need a look. I'll split the write-and-compute tail into its own method that takes raw text. The existing helper will call it, and a test can call it directly, even several times. Inside it I'll reset `CalibProfile()` to a default `CalibProfileRecord` after writing, so each rewrite is re-read. A default argument is better than a separate raised renderer because callers that already exist stay untouched.

The test should render the front strip raised 110 mm and put the reference point next to the projected left corner. It should check that three corners come back, that `cornerCounts[0]` is 3, and that the points match the truth. It should then move the reference point just beyond the tolerance and expect 0, and expect 0 for camera 2 as well.